Region history snapshots still keep the outline's mode and points as loose fields of their own, while the editor, the measurements and the stored data are moving to one shared description of a shape. Snapshots should carry that same description, so undo/redo, measuring and storing all read one representation.

Today a ROISnapshot sets mode and points directly beside polygonDrawing. The history tests build snapshots that way. For example, the vertex-budget test assigns 1000 points per step and expects ROIHistory(100, 2500) to keep an undo depth of 2. It also expects a tight history of budget 10 to still keep the single 50-vertex step. Elsewhere the editor is gaining a Shape(mode) accessor and StoreShape, and ROIMeasure::ShapeOf takes that shape instead of a mode plus an editor. Keeping the snapshot flat would mean copying fields back and forth at every boundary, so I nest the shared shape in the snapshot.

polygonDrawing stays on the snapshot itself because it is editing state, not part of the region. ROIHistory's vertex counting probably has to read the points through the nested shape now, and that needs a look. So does any code that copies editor state into a snapshot. The tests only change field access. They should still pin the same numbers: depth 2 for 1000-vertex outlines under 2500, depth 1 with a working Undo for the tight budget.